Building a dictionary bundle keeps every fragment's HTML in memory as a QString for the whole run, and the same goes for many small per-entry UTF-8 texts. With large sources this memory use grows too big. The fragment HTML should live outside the process's memory until it is needed, and the contents rows must come out exactly as they do today.

Today WLContentsBlobs::make takes each fragment's html straight from the parsed WLSourceEntry and gives it to the cross-reference resolver, then to the encoder. Each source fragment therefore carries its whole HTML as a QString from parsing until the bundle is written. The parser is changing so that it appends each fragment's text as UTF-8 to a store backed by a temporary file, and fragment.html then holds only a handle into that store. Because of that, the blobs need the store passed to them. I add a const WLTextStore reference next to m_entries in the constructor, and in make I read the bytes back and decode them with QString::fromUtf8 before resolving.

Reading back can fail. When it does, I don't want a crash or a silently empty row. I set the problem text instead, so the existing reporting path handles it the same way as a resolve or encode failure, and bytes stays empty. Whoever builds WLContentsBlobs, probably the bundle writer, must now pass the same store that the parser filled. That caller still needs a look. A test should check that rows built from stored texts match the earlier output, including non-ASCII HTML. It should also check that a read failure gives a reported problem for that row.